The camera simulator's packet history grows without limit until someone runs `clear`. A long-running simulator that nobody clears keeps every received packet in memory forever. History should keep only the most recent packets, and the help text should say so.

Right now `packet_complete` logs each packet and appends its hex string to `m_history`, a vector. Only `clear` ever empties it, so a simulator left running under a polling client, which sends a steady stream of packets, has unbounded memory growth. I want a cap of 10000 entries. Once a new packet pushes the size past the cap, the oldest entry goes. That makes this a sliding window, not a stop-recording point: `history` keeps showing what is happening now. Dropping from the front of a vector is linear, so I'm switching the member to a deque, where `pop_front` is cheap. I'll also note the limit next to the member declaration.

The help line for `history` should say "the last 10000" so users aren't surprised. Code that reads `m_history` by iteration should still work with a deque, but I'll check that nothing relies on vector-only behaviour. A test should feed more than 10000 packets and pin down that `history` prints exactly 10000 lines and that the first line is the packet that arrived 10000th from the end.